The service answers every request one at a time behind a single lock, and after each request it files all pending mail while still holding that lock. Slow reads stall every writer, and a backlog of mail left from before a stop is filed at startup before the port opens. Nothing bounds how much mail one request can queue, and repeated wrong codes from one caller are never refused. Read-only requests should run side by side, and mail should be filed in bounded pieces. One request's mail should be capped, and a caller who keeps giving wrong codes should be turned away.

Today `Service::Handle` takes the one mutex `lock` for the whole request, runs the handler inside a `Transaction` on the single `db` connection, and then calls `outbox.Deliver(*db)` while still holding that lock. `Deliver` selects every row with `filed = 0`, writes each to a `.part` file in the outbox, renames it, marks the row filed and queues it for SMTP. The constructor also calls `Deliver` before anything listens. So a large leftover backlog delays startup, and every request pays for filing mail. A read-only call like `getproductions` waits behind any write, and a write waits behind any read.

I want two locks and a small pool of reading connections. Each endpoint in `kEndpoints` gets a flag saying it only reads. Those calls borrow a connection, open a read-only transaction and run without `writeLock`. Everything else takes `writeLock` on the main `db`. `Borrow` pops an idle connection or opens a new one on the same file, and `Return` keeps at most `kIdleReaders` (16). I don't want one reader guarded by a mutex, because then reads would still queue behind one another. Mail filing moves into `DeliverMail` under its own `deliverLock`. It reads unfiled rows in batches of `kMailBatch` (32) on a borrowed connection, writes the files without `writeLock`, and takes `writeLock` only to mark a batch filed in one transaction. After that it hands the ids to `Send`. Startup no longer files mail. `Opened` starts a thread for the leftovers once the port is open, and the destructor joins it. `Reset` must take `deliverLock` before `writeLock` so the order matches `DeliverMail`. `SeedAccount` and `LatestMailTo` switch to `writeLock`.

The outbox side has to split accordingly. `Deliver` becomes `Unfiled(after, count)`, `File`, `MarkFiled` and `Send`, and the constructor now takes the database path. Drafts go into a sibling `.writing` folder that is wiped at start, so a half-written file is rebuilt from its row rather than left behind. A partial index on unfiled mail and an index on recipients keep the batched scan and `LatestTo` cheap, and an index on `roles(character, kind)` helps the reads that now run concurrently.

For bounds, `Call::Mail` refuses a body over `kMaxMailBody` and keeps a running `mailBytes`, refusing once it passes `kMaxMailPerRequest`. The refusal is thrown, so `Handle` catches `Refused` and turns it into a reply with `keepChangesOnRefusal` false, which leaves nothing half-committed. For wrong codes, each endpoint names the form field holding the address. I build a key from the area prefix and the trimmed, lower-cased address, check `attempts.Blocked(address, caller)` before any work, and record `Failed` when verification left the account empty. `register` has no address field, so it is exempt. Pieces written by a request that did not commit are removed. A deferred `collected` update runs under `writeLock` after a read-only call returns its connection.

Edge cases: a write that fails to commit must not trigger delivery, so `changed` is set only after `Commit` on a writing endpoint. If a file cannot be written, its row stays unfiled, and because `after` advances past the batch the loop still terminates. A reader connection that hit a `DatabaseError` in `DeliverMail` is dropped rather than returned, which is probably fine.

Tests should cover several things. A run of guessed codes should end in the too-many refusal for that address and caller. An oversized body should be refused, and so should too much mail in one request. Rows left unfiled before a stop should appear in the outbox after `Opened`, with no stray drafts. Concurrent readers should not block behind a writer.